The Live Update status-text helper lives in the definitions engine, but it only drives the download progress window. It should sit with that window, and a status update must never bring back a cancelled window or its tray icon.

In this file, `Download` sets the status from `download.status` through a helper included from the engine's definitions headers, then yields. The same helper is also called from the merge code and from the update check. Its only job is to write into `frmDownload`'s `txtStatus`, so it belongs with the window. I'll define it in the model namespace next to `FrmDownload`. It will write only when `app.frmDownload.Loaded()` is true, and it will go through `Peek()`, so a progress message after the user cancels doesn't reload the form. I still need to check whether the old helper had the same guard.

The header only forward-declares `App`, to avoid an include cycle with the app model. In this file I swap the include and qualify the call as `model::SetDownloadStatus`. I'll do the same in every caller, then remove the old header once nothing includes it. A test should cancel the window mid-download, keep downloading, and check that it stays unloaded with no tray icon. It should also check that the text still updates while the window is open.